The users tool and the user store each decide on their own how a user database keeps its passwords. Each has its own copy of the settings-table queries and its own rule for turning the stored value into plain text or crypt form, or rejecting it. The two copies can drift apart. Both should read and judge this setting the same way, from one definition.

Right now StorageOf in the users tool spells out its own sqlite_master query for userlogin_settings and its own select of the 'password_storage' value. It also repeats the loop from UserStore::ReadPasswordStorage: a null or non-"crypt" value throws EDatabaseError with the "does not know" message, and otherwise storage becomes Crypt. The store's kSqlite statements hold the same SQL again, with only an added "as found" alias on the count query. Because of this, any new storage form or rule change has to be made twice. The tool also pulls in user_store.h only for the PasswordStorage enum.

I will move the enum, the shared query strings (kSqliteHasSettings, kPostgresHasSettings, kStorageRows) and a StorageNamedBy function that maps an optional value to a storage form into a small password_storage header. Both callers then loop over the rows and call StorageNamedBy, passing nullopt for a null value. I choose a shared mapping over just sharing the strings, so that the rejection rule cannot drift either. StorageNamedBy must keep throwing on null or unknown values, and the last row decides the result, as it does now. Tests should pin these: no settings table gives PlainText, a "crypt" row gives Crypt, and a null or other value throws.